The upcoming-birthdays memo has two problems. It lists people in the order their rows are stored, not by how soon the birthday falls. Around the year end this puts someone whose birthday is five days off above someone whose birthday is today. It also says "is in 1 days" when the birthday is tomorrow. The list should be ordered nearest first. People whose birthday falls on the same day should keep their row order. A one-day wait should read "1 day". The memo is meant to be scanned at a glance, and both problems get in the way of that.

Right now Anniversaries::upcoming walks the rows in order. For each row with a finite birthday inside the window, it appends one line to a QStringList and returns that list unchanged. The line is built from the first and last names, the age, the number of days away with a fixed " days - on " suffix, and dateText for the next occurrence. So the output order is exactly the row order. The header comment even promises "in row order". The wording never looks at whether the count is one.

To order by nearness, I need to keep the distance next to each line until every row has been visited. Then I sort. I'll collect a small struct holding away and the finished line, and sort it by away with std::stable_sort. A plain std::sort would work for most data. But it could shuffle two people who share a birthday, and the test data would then pass or fail depending on the implementation. Stable sort keeps the row order for ties without needing a second key. Sorting on the date itself also works but adds nothing, because away already measures the distance from today. After sorting, I copy the lines out into the QStringList. I also need to include algorithm.

For the plural, I'll choose " day" when away is exactly 1 and " days" otherwise. Zero stays "0 days", which the existing expectations already use for today. I'm not trying to localise the word. The rest of the line is English too, and the locale only drives the day and month names.

Every test that expected "1 days" now has to expect "1 day". That covers the leap-year year-end row, the tomorrow row and the fractional-birthday case. The row-order test becomes a nearest-first test. I'll add a second person whose birthday falls on the same day as Zoe's, placed after Zoe in the rows. That pins down the tie rule: Zoe then Bea, both 5 days away, after Amy at 0 and Solo at 2. The window test elsewhere that reads the memo expected Zoe before Amy, so it needs to swap to Amy first. The header comment for upcoming should describe the new ordering.